Starting a recording download means the UI has to tell the KVR and UVK instruments apart and call each one's client by its concrete type, even though both expose the same download request. Callers should be able to start a download from either instrument through the common device client, picked by instrument kind, so that adding or changing an instrument doesn't mean editing every caller.

The device client base class today has only Cancel as a virtual entry point. TKVRClient and TUVKClient each declare their own non-virtual Request(TLogHandler, TResponseHandler). So the download code branches on TDownloadKind, fetches the concrete client, and calls Request separately in each branch. The kind enum also needs to live where both the clients and the callers can see it. I'm moving TDownloadKind { KVR, UVK } into this header and adding a pure virtual Request to TDeviceClient. I'm making it pure rather than giving it an empty default, because a client that forgot to implement it would then never send a final report. That would leave the progress dialog waiting forever.

The contract goes on the base declaration: progress reports first, then exactly one final report whose stream DownloadedRecord turns into a record. Request throws nothing, and a port that can't be opened produces the final report before Request returns. StartDownload relies on that to skip exec(). Both clients then need to mark their Request as override. A test should check that calling through a TDeviceClient reference reaches each concrete client, and that a port that fails to open reports synchronously.